Inserting an item at the caret in the editor is handled by one long routine that mixes several unrelated decisions: where the item goes in an empty text item, where it goes inside or beside a non-empty text item, the extra room a full-width item needs, and the final insertion with its paragraph style. Its locals are shared across all of these branches, so any fix to one case risks breaking another. The routine should be easier to read and change one case at a time. Insertion, refusal and beeping behaviour must not change at all.

InsSomething does everything in one body today. It sets itemsAdded to 1 and picks wantedPara from the item's ParaNo when that style exists. It finds the caret's item, then branches on the kind of item: non-text, empty text (with a special case for a full-width item after a list marker), or text with characters. For text it splits on the position p: at the start, inside, or at the end. After that it adds an empty text after a marker for full-width items, runs Do_NewLine and Do_BR, inserts the item, and may apply Do_Para over the paragraph. One shared flag, insertPoint, itemsAdded, fullReformat and wantedPara run through all of it, and refusals return early through drop or through dropSticking, which beeps first.

The need is structural, not a bug. I want each case in its own function, so that the caret-placement rules for empty text and for non-empty text can be read and changed on their own. The four values every step updates are the out-parameters insertPoint, itemsAdded and fullReformat, plus wantedPara. I will bundle them in a small private struct that holds references to the caller's out-parameters and a plain wantedPara, and pass that instead of four separate references. InsertAtNonText already takes three of them (all but itemsAdded) one by one. I leave its signature alone and pass it the struct's fields.

The helpers cannot refuse on their own. drop clears the caller's item pointer, which InsSomething holds by reference to pointer, and the helpers take the item by value. So each placement helper returns a verdict: Insert, Refuse, or RefuseSticking. Only InsSomething turns a refusal into drop(false), and it calls EditBeep first for the sticking case. A plain bool would lose the difference between the silent refusal and the beeping one. The refusal on a modify-protected split is silent today, and the sticking refusals beep today.

Order matters and has to stay exactly as it is. The full-width-after-marker check for empty text must come before the sticking test, as the old else-if chain implied. The marker early return stays in the caller for non-text and non-empty text, but not for empty text. The text helper reads DrawItems[CaretDrawItemNo] itself. That is the same draw item as before, because nothing is modified before it runs. MakeRoomForFullWidth keeps the marker check ahead of the Do_NewLine and Do_BR step, and runs only for full-width items. PlaceCaretInsertion keeps the rule that a break keeps its own paragraph. Each helper now uses its own local flag and ORs it into fullReformat. The old code shared one flag but also ORed after every call, so the result is the same.

The header needs the forward-declared struct, the verdict enum and the four new private member declarations next to InsertAtNonText. No other callers change, because InsSomething keeps its signature.

Tests should pin the behaviour case by case:
- Inserting into an empty text item replaces it, with itemsAdded decremented. The item takes over the empty item's BR, its page break and its paragraph, and wantedPara is dropped when the empty item had a BR or the item continues its paragraph.
- A full-width item on a marker's empty line goes after that line.
- Splitting text in the middle gives two added items and carries the tag under AutoTag.
- Insertion at the start and at the end of text copies the tag only for an untagged item of the same style.
- Insertion next to a sticking item beeps and leaves the document unchanged, while a modify-protected split refuses without a beep.
- A full-width item right after a marker gets an empty text inserted before it, and a break inserted before existing items gets ParaNo 0.